Several blended row workers (add reflector, soft relief, light tuner, gradient mix) each carry their own copy of the same per-pixel loop. That loop reads the geometry selection, stores the source outside it, and otherwise runs the blend tail. The copies are drifting, for example in how the pixel index is computed. The loop should live in one place so each worker states only its effect colour and output stays unchanged.

In MP_TaskAddReflectorBlendRow the loop runs rows tp.y0 to tp.y1 and columns 0 to j.width. It computes the interleaved offset as 3 times the pixel index and takes the selection from MP_CircularSmooth::selectionOf with kGeometryRow. Where !(t > 0.0f) it calls MP_DenoiseCircular::storeSource. Otherwise it scales the source by kQ into S, adds lightAt times f.tint, and hands S and the result to blendedTail with j.blend_type and j.opacity. Soft relief, light tuner and gradient mix repeat this loop and differ only in how the effect colour E is built, except that gradient mix computes the plain pixel index and multiplies it by 3 where it offsets src and dst. I'll put the loop once in MP_CircularSmooth, templated on a callable that takes x, y, the plain pixel index and S, and returns E. A templated lambda is probably inlined per pixel, which a function pointer likely is not. Passing the plain index rather than the ×3 offset lets gradient mix still read j.aux[at], and it offsets effect_image by 3 * at itself. The reflector ignores the index.

The negated comparison must stay exactly as it is, so NaN or zero selections still copy the source. Frame f is still computed once per task and captured by reference. A test should compare output before and after, inside, outside and at the edge of a geometry selection, across blend types and opacities, and with geometry_needed both zero and non-zero.